Both list models answer header requests with the same logic, written out twice. TRowListModel::headerData and TRecordListModel::headerData each check the orientation and section range, return the column caption, and return the column alignment combined with vertical centring. When one copy is fixed or extended, the other can drift. I want a single place that decides header captions and alignment for both models, with no change to what either header shows.

Right now TRowListModel::headerData and TRecordListModel::headerData have the same body. Each returns an empty QVariant for vertical orientation or when section is at least m_columns.size(). For Qt::DisplayRole it returns the column's caption. For Qt::TextAlignmentRole it returns the column's align OR'd with Qt::AlignVCenter. For every other role it returns empty. Both models keep a QList<TColumn> in m_columns, so the logic depends only on that list and the three arguments, not on anything else in the model.

I'm moving it into a free function in an anonymous namespace in this file. It takes the column list plus section, orientation and role, and both headerData overrides just call it. I considered a shared base class, but the two models differ in how they store rows and records, and a base class for one method is heavier than needed. A file-local helper keeps the symbol out of the headers too.

I'm copying the behaviour exactly, including the existing bounds check. That check only tests the upper bound, so I'm keeping it as it is and not widening what this change does. The test suite is doing a similar cleanup, pulling the duplicated withModal helper into a shared WithModal. So any header test should pin down both models the same way: the caption for display, the alignment with AlignVCenter added, and empty results for vertical orientation or an out-of-range section.